Sorting the trip list by its Destination column costs a full string comparison every time two rows are compared, while the other columns sort on simple numeric keys. Large logs should sort by destination faster, with exactly the same order as today. Texts compare byte by byte as unsigned bytes, so 0xC9 sorts after ASCII letters. A text comes before any longer text it begins, and bytes stored after the terminator are ignored. Equal destinations keep store order in both directions. The sort benchmark should also cover every column in both directions, not only some of them.

In SortTrips, the kDestination case calls SortByKey<std::string_view> with a lambda that returns trip.Destination.View(). SortByKey pairs each row with its key, sorts the pairs, and writes the rows back from keyed[i].second. Stable store order for ties and the reversed direction are probably handled inside it. So every comparison is a string_view compare: a memcmp over the shorter length, then a length check. The other columns use int keys. Changing the key type is therefore the natural fix, because it leaves SortByKey, its stability and the reversal untouched.

The plan is to copy the viewed text into a zero-filled buffer the width of the Destination storage and fold it into an array of big-endian std::uint64_t words. std::array compares lexicographically, and big-endian packing of unsigned bytes keeps the byte order, so the order matches the string_view compare. This is unlike a plain memcpy into words, which on a little-endian machine would compare the wrong byte first. Zero padding makes a prefix sort first, since View stops at the terminator and the longer text's next byte cannot be zero. Copying only the view also drops any bytes after the terminator. I still need to confirm that sizeof(TripRecord::Destination.bytes) is a multiple of 8, because the word count truncates and the buffer must hold the longest text.

The test has to cover several cases: the empty string, the prefix chain "Bank", "Bank A" and "Bankrupt", two texts that differ only at byte 29, and two that differ in the third word. It also needs a leading 0xC9 byte and a "Bank" row with junk after its terminator. It should check the full ascending order for code 1 and the tie order for code 129. The benchmark should use DenseRange over 0–4 and 128–132.